Several chart test fixtures each carry their own copy of the same helpers. One finds the tool-bar row that hosts the financial extension's bar, one types a ticker into the chart settings window, and one registers a COM server library. The copies have drifted slightly apart and must each be fixed separately. These helpers should live once in the shared chart test base so every chart test suite uses the same code.

In this fixture, chooseFinancialCommand does its own lookup. It fetches the extension's toolbar object with get_ToolBarObj, maps it to the OstCommandBar implementation, and walks Korvel1()->hostedToolBars() for the row whose bar matches. Only then does it search that row's actions for the command id. The fixture also has its own chartTicker. Other suites repeat the lookup in triggerFinancial and financialRow, and two call widget() where this one calls chartWindow().Korvel1(). chartTicker exists in at least one more place, and the dlopen/DllRegisterServer registration is copied too.

I'll move financialRow and chartTicker into the common base and have chooseFinancialCommand call financialRow. The shared financialRow uses EXPECT_EQ, not ASSERT_EQ, for the toolbar fetch, because gtest ASSERT macros can't be used in a function that returns a pointer. So a failed fetch is still reported as a failure but falls through to a null row. That ends in the existing "no command … on the financial tool bar" FAIL. This fixture keeps its ASSERT_TRUE that the action is enabled. The base needs the QKeyEvent, QLineEdit and ostbar includes, and registration moves to a shared registerInprocServer. The existing tests that pick financial commands and type tickers should pass unchanged, with no new behaviour to pin down.